The check that a unit's read response is whole keeps its own copy of the 16-bit byte sum loop instead of using the project's shared sum. The link side and the rest of the code should agree on one definition of this checksum, so they cannot drift apart.

Today responseIsWhole accepts a response whose length is exactly header plus payload, and rejects any length other than that plus the two sum bytes. When the sum is present, it adds every byte before it into a uint16_t that wraps, reads the carried sum little-endian from the two trailing bytes, and compares them. That private loop duplicates the byte sum I already have in config/unit_image.h, so I will include that header and pass the first bare bytes as a span of const Byte. The length checks and the little-endian reading stay as they are.

Before I do this, I need to confirm that byteSum returns a 16-bit value that wraps, or at least one that compares equal to carried modulo 2^16. A payload near 64 KiB easily pushes the sum past 65535, and a wider return type would then reject good responses. I also need to confirm that Byte is the same type as std::uint8_t, so the span over response is valid. A test should accept a correct checksum and reject a response with one byte flipped. It should also use a payload large enough that the sum wraps.